On the "Cierre de Caja" page of the configuration form, the change float's twelve banknote rows do not read row by row. Each banknote's denomination and its quantity are placed as separate fields, so the quantity boxes are not aligned with the denominations they count. The operator should see each denomination with its quantity box to its right, on the same line, and the rows should run top to bottom in order.

Right now every control built from a form entry goes through the same placement path. `colocar` puts it at its container path and reading position, with its caption beside it, as a full-width pair for rich text or as a long-value text box. `TxtBilletes` and `TxtCantidad` are therefore laid out independently. Nothing ties quantity i to denomination i, so the float reads as two unrelated runs of fields. I pair them myself. When the entry is a `TxtCantidad`, I store its caption keyed by `e.index` and return the control without placing it. When the `TxtBilletes` entry of the same index is placed, I build a horizontal row holding both caption-and-field pairs and add that whole row to the container's columns. The quantity control comes from `q->TxtCantidad[e.index]`.

This only works if a banknote's quantity entry is processed before its denomination is placed. Since `colocar` defers the placement in a lambda, that is probably true, but it needs checking. If a caption is missing, `etiquetasCantidad.value` yields null, and I need to confirm `campoConEtiqueta` accepts a null label. I guard the index against `TxtCantidad`'s size so a mismatched count cannot run off the end. For the quantity I reuse the denomination's `anchoDeValor`. A test should open that tab and check that all 12 pairs are visible. It should also check that each pair's vertical centres are within 2 pixels, that the quantity starts right of the denomination, and that each row sits below the previous one.